Making a thumbnail or preview of an uncompressed picture (TGA, Sun raster, PNM) reads the whole file into memory first, and only then shrinks its rows. These files are as large as the pictures they hold, so the file sits in memory beside the decoded rows. For big pictures that is a waste and can hit memory limits. The thumbnail path should instead read such a picture from its file a row at a time as it shrinks it, the way a full load is meant to. It should still report the full size, and a read error on the file should give a clear failure message.

Today LoadForThumb always calls ReadImageFile to get the whole file into a FileBytes buffer. It then picks a codec by magic bytes, falling back to the caller's imageType only for formats that have no magic, and hands the buffer to the plain JPEG, TIFF, JPEG 2000 or by-rows reducers. For TGA, Sun raster and PNM the by-rows path gets the complete byte buffer, so the file is held twice: once as bytes, once as the picture being built.

The full Load now opens the file through OpenSource. OpenSource reads only the head, chooses the codec with FindForFile, and returns a FileSource when SourceReaderOf has a reader for that type. I want the thumbnail path to do the same. It should try OpenSource first, and only when that returns null fall back to ReadImageFile, calling FindForFile on the bytes. That helper does what the inline magic-then-type code here does now, so I can drop the duplicate. When a source exists, I call the ByteSource overload of DecodeRowsReduced, passing it &full as the byte-buffer branch does. The cheaper idea of always reading the file whole and only decoding by rows still holds the full file in memory, which is the thing I want to avoid.

For edge cases: in the source branch the bytes buffer stays empty. The file span built from it then has size zero, and the plainJpeg check fails anyway because the codec's type is not JPEG. Since OpenSource only returns a source for formats with a source reader, the TIFF, PNG and JPEG 2000 branches shouldn't be reached with empty bytes. Still, the order of the if-chain matters, and I need to check that the source branch wins over byRows. If the decode fails because the file itself failed to read (source->Failed()), I set "cannot read the file" so the error is not a misleading format complaint. Empty or unreadable files make OpenSource return null and fall into the old path, which keeps its Destroy and error handling.

A test should load a thumbnail of a large PNM/TGA/Sun raster and check the reduced size and the reported fullWidth/fullHeight. It should also check that a file truncated or failing mid-read gives "cannot read the file", and that a headerless format still gets chosen only through imageType.